The file commands (conform extensions, delete, copy/move, rename, detailed list, remove folder) pass their target paths through shared fields on Workspace: a targets list plus an actionListEmpty flag. That hidden coupling makes it easy to act on stale or missing targets. Each command should get its own list of paths, or nothing when there is nothing to act on.

Right now buildActionList clears ws.targets, resets ws.actionListEmpty, and then fills targets from the hold list, the selection, or every listed file. When there are no names it shows "No files to action!" and sets the flag. Every caller, including conformExtensions here, then reads the flag, and all but rename copy ws.targets. This state belongs to a single call, but it lives on the workspace, so any command can see what an earlier command left behind. The optional return type does the job in a cleaner way: std::nullopt means the message has been shown and the caller should return. With that, the builder can take a const Workspace.

conformExtensions holds the optional and binds paths by reference to *targets. deleteActionList takes the paths as a parameter, so removeFolder builds its own list from ws.files and no longer writes to the workspace. Rename only needs the emptiness check. The tests should pin down the hold-list, then selection, then all-files precedence. They should also check that the empty case returns nullopt and shows the warning, and that the root path joins without a doubled separator. I am also sorting the includes.